Tests can't check the derived values in the settings tool today. Neither the path of the default "Background" folder under the common data folder nor the window width computed from the screen width can be reached without touching real settings, the filesystem or the primary screen. Both should be checkable in isolation.

In ClTotalSettingSave::restoreDefaultBackground, the source folder is built inline. It reads the data path from the system-scope setting, appends a separator if needed through withSeparator, then adds "Background". The only way to observe that path is to run the whole restore, which reads QSettings and copies files. I'm pulling the path building into a static backgroundSource(const QString&) on the class, and restoreDefaultBackground calls it. The empty-path check and the isDir check stay where they are, so the return codes don't change. I'm keeping the helper static and pure, not a member that reads the setting itself, so a test can pass in any string.

The window side works the same way. ClPXGSettingTool sizes itself through a file-local widthForScreen that queries QGuiApplication::primaryScreen. I'm moving the screen lookup, including the 1900 fallback, into the constructor and turning the helper into a public static that takes the width. I'm also adding settingTab() and versionTab() accessors so tests can reach those tabs.

Tests should cover a data path with and without a trailing separator, both yielding exactly one separator before "Background". They should also check that a 1900-wide screen gives 680 and that other widths scale linearly with truncation.